Listing receipt vouchers is slow on large books. A month of long-running books can list tens of thousands of voucher heads, and today each row goes through a generic per-cell value conversion and gets a fresh string for every text field. That costs more than the SQL statement itself. The list should come back noticeably faster while holding exactly the same lines: the same columns, order, filters and values. Null text cells must still read as empty, and the posted flag must still read as true for any nonzero stored value.

Right now `listReceipts` builds a SELECT DISTINCT over the head table RKDBT joined to GYS, using the column list from the `receiptListRow` RowShape. It then runs the statement with `db.exec`, which returns a QSqlQuery, and steps through it with `receiptListRow.read(q)`. That read pulls every cell through QSqlQuery as a QVariant and converts it into the matching `ReceiptListLine` member. For tens of thousands of vouchers with nine columns each, all that per-cell variant boxing and unboxing probably dominates. On top of that, every line gets its own QString for its kind, supplier code, supplier name and date, even though a list filtered by one kind repeats those texts constantly.

My plan is to read the list straight off the statement with `RowReader`. It exposes `kind(column)`, `utf8(column)` and `integer(column)`, so I can fill each field directly with no QVariant in between. I considered making RowShape itself faster, but RowShape is generic and other readers use it. Keeping the fast path local to this one hot list is lower risk. The nine columns stay paired with their fields in a static table: each entry holds the SQL column text and a small fill function. The SELECT list is built from that table joined with ", ", so the column order in the SQL and the reader index `c` can't drift apart.

For texts, I keep a small cache keyed by the raw UTF-8 bytes, an unordered_map with a transparent string_view hash, so looking up a `utf8()` view needs no temporary std::string. A repeated value is converted once, and its QString is copied into each line. That copy is only a refcount increment, so memory goes down as well. Only the columns that actually repeat go through the cache: supplier code, date, kind and supplier name. Voucher number, invoice number and cheque number are mostly unique, so caching them would just grow the map. Those go straight to `QString::fromUtf8`. A template on the member pointer plus a "repeats" flag lets one fill function cover all the text columns. The two integer columns, XTBH and JZBZ, get lambdas. `posted` becomes `integer != 0`, which matches the "stored as 0 or 1" flag and also treats any nonzero value as posted.

The edge cases are nulls and encoding. A Null cell has to come back as an empty QString, as before, and it must not go into the cache. An empty-but-not-null text is a separate case: it decodes to an empty string either way, so caching it does no harm. I assume `utf8()` returns a view that stays valid until the next step. I copy it into a std::string key before emplacing, so the cache doesn't keep dangling views. Integer columns that are null would read as 0 from `integer()`. I still need to check that RowShape mapped null XTBH the same way, though that column is probably never null. Lines are emplaced into `out` and filled in place, so the default values of any unfilled members stay as the struct defines them.

The filters and the ORDER BY clause stay untouched, and so do the bound `values`. `RowReader` has to take the same `(db, sql, values)` arguments that `exec` took. I also have to add the includes this needs: functional, iterator, string, unordered_map and string_view. The `receiptListRow` definition goes away. I should check that nothing else in the file used it, and check whether `RowReader` is already declared in a header this file includes.

A test should list receipts over a fixture with repeated suppliers and kinds, including null invoice and cheque numbers and a posted flag stored as 1. It should assert that every field of every line matches what the old reader produced, in the same order. It should also check that the postedOnly filter and the exclude-direct filter still narrow the result.